The lobby console skips redrawing when its lines are unchanged. It trusts a flag saying the back buffer still holds its picture, but that flag cannot tell when another screen drew over the buffer in between. The lobby can then present a stale or foreign picture. It should redraw whenever its last picture may be gone.

Today ConsoleShow returns early when shown.valid is set and the kept lines equal the ones last drawn. valid records only whether the last draw succeeded. If any other code draws into the back buffer during a frame, or frames pass without ConsoleShow running, valid stays true, and the lobby presents whatever the buffer holds now. The menu has the same problem. It tracks its own frame counter, but only it advances that counter. What both need is one count of frame ends kept by the screen layer. A picture drawn at count n is still there at n + 1 unless something drew over it in that frame. So I expose ScreenFrameCount, publicly, in place of media::DisplayFrameCount, and move the draw state and the menu onto it.

In ConsolePicture I replace valid with drawn plus the frame it was drawn in. The skip then needs drawn to be true and shown.frame + 1 to equal the current count. Even when skipping, I move shown.frame to the current count, so a lobby that stays unchanged keeps skipping frame after frame. I also record frame after a draw that failed, because drawn already forces the next frame to draw. A test should cover three cases: two unchanged calls with a flip between them draw once, a gap of two counts forces a redraw, and a failed draw forces the next one.